The main window carries all of its state and controls in one flat bag. Edit-page values such as the compression value, the save directory and the last array text sit beside shell values like the active page, keepRunning and the selected picture name. Replace-page data is mixed in with them too. That makes the window hard to reason about, and tests can't tell which page owns what. I want the edit page and the replace page to each own their own state and controls, reachable from the window. The shell should keep only what truly belongs to it. Behaviour must stay exactly as it is today.

Today MainWindow exposes one state() and one controls() aggregate, MainControls, and everything hangs off it. The edit tests reach compressionValue, saveDirectory and lastArrayText through window.state(), next to activePage, keepRunning and selectedPictureName. The start-up tests pull editList, editButton, saveFolderLabel, replaceList, extractButton and replaceButton from the same struct. The extract tests read the extracted logo, the unpacked image and the firmware path from that one state too. Nothing is functionally broken. The trouble is that ownership is invisible: any code holding the window can touch any page's data, and the window class grows with every page feature.

The cause is structural. The pages were never given a home of their own, so their fields and widgets accumulated on the window. I plan to move the edit-related state and widgets into an edit page object, and the BIN extract/replace ones into a replace page object. Each page keeps its own state() and controls(), and the window exposes them through editPage() and replacePage(). The window's own controls() shrinks to the shell: the outer tabs, the status bar and the progress bar. The StartUp tests that check progressBar against statusBar should keep working against this slimmer struct. Its type should be renamed so it no longer claims to describe the whole window.

I considered another route the code suggests: leave the flat state and only group fields with comments or nested structs inside MainWindow. That keeps every accessor on the window and does not stop the edit code from reaching into replace data. Real page objects make the boundary enforceable. They also let each page's tests include only that page's header, which is why ProgramPlaces start-up now pulls in the edit page header.

The split is not perfectly clean, and I have to decide the edges carefully. In the edit batch tests, selectedPictureName and keepRunning are still read from window.state(), so they stay shell state. Edit-page state is only what the edit command alone reads and writes. saveDirectory is loaded from the ini at start-up: the LaterStartKeepsTheUsersFiles test expects "/home/c/" from it. So the settings loading has to route that value into the edit page's state, not the shell's. batchRunning() also stays on the window, because the batch interacts with closing the window and with the progress bar. The cancel test closes the window mid-batch and expects the encoder to end.

Beyond the source move, every test that touched moved fields needs to follow. That includes the edit slider, batch, first-item, array-name, failure and cancel tests, the start-up checks and the ProgramPlaces start-up test. The extract precondition tests now feed replacePage().state() to extractedLogoOf, unpackedImageOf and extractedFirmwarePathOf, so those helpers must accept the replace page's state type. The fixture helpers that find controls by object name, such as control<QSlider>("编辑_滑块条") and "进度条1", should keep working as long as the widgets stay in the window's tree, and I need to confirm that they do.

The tests should pin down that nothing changed in behaviour. The slider at 20 still sets the edit page's compressionValue and the group box title "压缩值 [20]". An empty save directory still becomes the TITLE folder on the edit page and leaves the ini untouched. lastArrayText still tracks the last written file. Start-up still yields compression value 10, an empty save directory and the disabled edit button when Lumvo.dll is missing, with extract and replace still enabled.